The test fixture's picture of the program's machine is written out inline in its SetUp: the program, configuration, working and device folders, the writable program folder, the 1024-pixel screen and the empty command line. A test that needs the same picture under some other folder has to copy those lines and keep the copy in step. One shared description of that layout is wanted, so the tests cannot drift apart.

At present ProgramFixture::SetUp resets the Environment overrides itself. It sets programFolder to tmp.file("prog/"), marks it writable, sets configFolder to tmp.file("config/"), workingFolder to tmp.path() and screenWidth to 1024, clears the arguments, resets SerialPorts and points its device folder at tmp.file("dev/"). All of it is tied to the fixture's own tmp. I want the same layout available for any folder, probably for start-up tests that need a fresh or different root. So I am moving those lines into an inline free function, UseProgramFolder, in this header. It takes the folder as a QString and builds each path by appending "prog/", "config/" and "dev/". I am not adding another fixture or a virtual hook, because a free function can be called from any test, inside a fixture or not.

The fixture then calls UseProgramFolder(tmp.path()). That relies on tmp.path() ending with '/', since the helper joins paths by plain concatenation. The helper's comment states this requirement. I should still confirm that tmp.path() plus "prog/" gives the same string tmp.file("prog/") gave, so the fixture's behaviour does not change. The mkpath calls for prog, dev and Temp stay in SetUp, because creating the folders is the fixture's job and not part of describing them. No new test is needed for this step. The existing fixture-based tests should pass unchanged, and that shows the helper reproduces the old setup exactly.